When one scene is appended into another, every font from the appended scene is copied in, even when it is the same face the host already holds last. Each copy costs a reference-count update, and another when the scene is reset. Repeated fonts should be shared, and every glyph run must still resolve to its own font.

Today Scene::append records font_base as the host's font count. It inserts all of the other scene's fonts wholesale and then shifts each glyph run's font_index by font_base. Text in one face across many appended fragments therefore piles up identical Font copies. I want to push a font only when it differs from the last one held in r.fonts, matching on data_id and face_index. Because the dedup makes the mapping non-linear, a single offset no longer works. I need a per-source-index table mapping each of ro.fonts to its slot in r.fonts. I keep that table in a fixed stack array for the common small case and fall back to a vector when the other scene has more than 32 fonts. I compare only against the back of r.fonts rather than searching the whole list. That keeps the work linear and catches the usual run of one face. A run whose font_index is already past the other scene's fonts maps to uint32 max, so it stays past the host's fonts and readers still skip it.

The test should build a fragment with fonts a, a, b, a host holding a, then append the fragment twice, once with a transform. That gives seven glyph runs. Font sharing depends on how the fragment itself stores fonts, which I should confirm. The test pins four fonts total and checks that each run's font_index is in range and that fonts[font_index].data_id() equals run.font_id.